Several test fixtures repeat the same boilerplate to start from a clean parameter store: they reset the parameters, point the etc directory at a fresh temporary directory, and reset again on teardown. Tests that simulate a restart also repeat it by hand. I want this setup in one shared place so every fixture starts and ends the same way.

Today SetupRecord, ParamStore and HostileFile each hold their own zt::TempDir m_dir. Each calls prmReset() and wbSetEtcDir(m_dir.path()) in SetUp and prmReset() in TearDown. Several ParamStore tests also repeat the prmReset/wbSetEtcDir pair in the middle of a test to mimic a fresh start. If one copy drifts, for example by forgetting the teardown reset, parameter state can leak between tests.

I'll add a small class template in a shared store header, FreshStore<Base>, that derives from its argument. A template rather than a plain base class is needed because HostileFile derives from TestWithParam<Hostile>. FreshStore owns m_dir, does the reset and sets the etc directory in SetUp, resets in TearDown, and offers restart() for the mid-test cases. SetupRecord still needs psetReset(), so it overrides SetUp, calls FreshStore::SetUp() first, then psetReset(). Fixtures that use m_dir, such as ParamStore's conf() and names(), should see the same name. The existing tests are the check: their behaviour should not change.